Two restoration test files each define their own identical `ampliada_por_vizinho`, which enlarges a photo by repeating each pixel. Keep one shared copy in the test support code, so the reference that upscaling tests compare against cannot quietly diverge between files.

In this file, `ampliada_por_vizinho` sits in the anonymous namespace. It builds an image `s` times wider and taller and copies each output pixel's three channels from `pixel(x / s, y / s)` of the source. The `AmpliarComRede` test file has the same body, and a fix to one copy would probably not reach the other. I am moving the helper into the `teste` namespace in the fake-networks test header and putting `using teste::ampliada_por_vizinho;` next to the existing `using teste::RedeFalsa;`. Keeping the same name means call sites such as `VizinhoMaisProximoSemEmenda` need no edits.

The other test file now has to include the fake-networks header. I will leave the behaviour exactly as it is, with no scale check and only the three channels copied, so the tests' expectations do not move. Because the function now lives in a header, it probably needs to be `inline` to avoid duplicate definitions at link time. I will check that. The existing seamless-upscale tests are enough to confirm nothing changed.